Several test files have screenshot-writing code mixed into them. The pulse window tests, the compare window tests, the pulse table tests and the port dialog tests each check for QRX5_SCREENSHOT_DIR and, when it is set, drive the UI into particular states and save PNGs for the README. This makes the tests longer, pulls in includes that only serve the pictures, and adds a skipped case to every normal run. Take the screenshot code out of the tests so that each test file checks behaviour and nothing else. Every existing behavioural check must still pass.

In this file, TestPulseWindow has a screenshot() slot. When QRX5_SCREENSHOT_DIR is unset it calls QSKIP. When it is set, it fills the zone table with two ZoneRecords and saves pulse-window.png. It then resizes the window to a 1024 x 700 screen minus MainWindowBase::FrameWidth and FrameHeight and saves pulse-window-1024x700.png. Next it turns the servo on, sets position 1250 and the inputs, presses Cmd_driv, waits for Txt_NowPosi to read "12.50" and saves pulse-window-operation.png. Last, it sets up direct teaching through Cmd_TargetP, with two Yes answers queued on m_op, and saves pulse-window-teaching.png. Nothing in that slot is a check on behaviour. Its QVERIFY calls check that each picture was saved, and its QTRY_COMPARE calls are there so that a picture is taken in the right state.

The other test files carry the same pattern, and it is being taken out of all of them together. The fix here is simply to delete the slot and its declaration. Wrapping it more tightly would leave the tests mixing two jobs, and turning the QRX5_SCREENSHOT_DIR check into a build option would do the same. The steps the slot shows, such as the Cmd_driv and Cmd_TargetP paths and the 1024 x 700 fit, are probably already covered elsewhere. fitsTheScreen already checks how the window sits on screen, and the position-box tests check the position boxes. Even so, I should look before I drop anything, so that no assertion is lost without anyone noticing.

With the slot gone, includes that only served it may become unused. In this file that probably means QDir, and maybe the ZoneGrid and Answer headers. I need to check whether the remaining tests still use ZoneGrid, m_op.answers or MainWindowBase before I remove any include. For example, fitsTheScreen may still depend on MainWindowBase. The class declaration loses the one private slot, and positionBoxKeys and fitsTheScreen stay where they are.

No new test is needed. What matters is that the rest of TestPulseWindow still builds and passes, and that nothing in the test suite reads QRX5_SCREENSHOT_DIR any more. Any script or documentation that sets that variable will need a look afterwards.